Tests that start the host binary cannot see or check what the host writes to standard error. That output simply goes wherever the test's own standard error goes, mixed into the test log. Tests need a way to capture a spawned host's stderr separately so they can assert on its diagnostics. Existing callers that don't care should keep today's behaviour.

Today ChildProcess forks, points the child's STDOUT_FILENO at a pipe with dup2, and then execs. Standard error is left untouched, so it is inherited from the test process. Host builds a ChildProcess from QUORVEL_TEST_HOST and its args, and reads the first line from stdout. A test therefore has no handle on anything the host prints to stderr. I'll give the constructor an optional path. Empty means inherit, as now. Otherwise, in the child only, I open the file write-only, create it, truncate it, with mode 0600, and dup2 it onto STDERR_FILENO before exec. A plain file fits better than a second pipe here. A second pipe would need draining to avoid blocking the host, and tests likely only want to read the text after the host has stopped.

O_CLOEXEC on the opened descriptor keeps the extra fd out of the exec'd program, while the dup2'd stderr survives exec. If open or dup2 fails, the child calls _exit(127) rather than running with stderr in the wrong place. That early exit probably makes next_line in Host fail loudly, which is worth a look. The header needs defaulted parameters on both constructors so existing call sites still compile. Host has to forward the path. A test should start a host with an error file, provoke a diagnostic, and check that the file holds it. It should also confirm that a host started without the argument still runs.